The Piece menu of the demo window lists every catalogue product and piece as nested submenus. Once the label template library is loaded, the catalogue holds some 1,500 products, which makes menus unusable. Users need to find a piece by typing its name instead, and the chosen piece must lay out and print correctly.

Today buildMenus walks mailpiece::catalogEntries() and opens a submenu for each new product, with one action per piece that calls the private choosePiece. With roughly 1,500 imported products, those menus stop being usable. I want a single "Choose Piece..." action that seeds a selection dialog with the name of the piece shown, via shown().PieceName(), and calls choosePiece only when the dialog is accepted. That works if the dialog finds pieces by typing. Adding more grouping levels to the menus would not scale, so I'm dropping the catalog_location include and the loop altogether.

Dropping the menus means only the dialog action calls choosePiece, so I'm moving it to the public section of the header and documenting it. A test can then pick an imported product without driving a modal dialog. The test should choose the Igepa 70 x 42.3 mm sheet and check that PieceName() matches and that the sheet is 3 across by 7 down. It should then print one sheet to PDF and check for one page that contains the sample address text. It should skip when glabels-data is missing.